Message boxes shown by the app put Thai text in the prompt, but their buttons still read in English: "OK", "Cancel", "Yes", "No", "Abort", "Retry", "Ignore". A Thai user reads a Thai question and then has to answer it in English, which looks unfinished and can be confusing. Every button of every box should carry a Thai caption instead. The answer a box returns, and the name scripts use for it and the record of questions asked keep, must stay as they are now ("No", "Retry" and so on), so scripted runs and existing tests keep working.

Today ShowRealBox builds a QMessageBox and adds one standard button per entry from ButtonsOf, using each ButtonInfo's standard value. Qt supplies the captions for standard buttons from its own translations. In practice that gives English labels, and the existing test expects the default button's text, with '&' removed, to be "No". Each ButtonInfo also carries a name ("OK", "Cancel", …). That name is what scripts answer with and what Script::Asked() records, so I must not touch it.

I'll give ButtonInfo a separate UTF-8 caption field and fill it in on the constexpr entries: ตกลง, ยกเลิก, หยุด, ลองอีกครั้ง, ข้าม, ใช่, ไม่ใช่. In ShowRealBox, I keep calling addButton with the standard value and then call setText on the returned button with QString::fromUtf8(caption). Keeping the standard button matters for two reasons. QMessageBox still knows the button's role, so box->button(QMessageBox::Retry) and the role-based layout keep working. The existing default-button and Esc handling, which goes through the made list of button and result pairs, stays as it is. The other way would be installing a Qt translator for the whole app. That drags in a translation setup and depends on what Qt's Thai catalogue happens to say. A fixed caption per button is simpler and predictable, and the Thai wording sits next to the result it maps to.

Tests need updating. The real-box test's default-button check should now expect "ไม่ใช่", while the recorded answer still reads "No". A new test should open boxes for several button sets (RetryCancel, YesNoCancel, OKOnly, AbortRetryIgnore), collect every caption with '&' stripped, compare them sorted against the Thai set, and click a standard button to check the right result comes back. That test has to skip when scripting is active, since no real box appears then.